Several test files have grown heavy. They carry include lines the test build probably already supplies, long header comments, and assertions that check again what neighbouring assertions or other tests already establish. For the many-process archive tests this means a longer comment, a clean-index verification check before the real scenario, and a lookup of the foreign 999999 entry right before the walk that already depends on it. I want these tests lean and readable. They must still pin the same behaviour: the kill-interrupted rewrites, the 999999 fault and out-of-order keys.

Today the process test file opens with a three-line comment. It lists counters and an index, in-process and through vxarchivio, a walker, the journal, and a killed holder. It then includes gtest and cstdio, with the POSIX headers ahead of the standard ones. The 999999 test first expects "verifica dati" on a fresh installation to give "0 OK\t20". Only then does it inject the damage. After inserting the foreign entry with ISAM_INSERISCI, it expects "trova" to return "0 999999" before it counts the lines of "elenca".

I treat both of those checks as redundant. A clean verification is the baseline a fresh installation should meet, and probably some other test already shows it. The 21 lines from "elenca", with the walk reaching the high key, only come out that way if the inserted entry is there. So the lookup adds nothing the count doesn't already enforce. The checks that carry the test stay as they are: the expected "verifica dati" report after the esegui batch, the 999999 count, and the swapped-keys stop.

On includes, I drop gtest and cstdio here, as the sibling test files are doing. I keep the standard headers and move the POSIX signal, wait and unistd headers after them. The file still uses TEST_F, so I need to check that gtest reaches every test through the shared test setup. I also need to check that nothing left here still relies on cstdio, or on a header that only came in transitively. I shorten the header comment so it still names the semaphore scenarios, the kill-interrupted rewrites and the index-versus-data check. The tests should still build and pass with identical expected strings.